Several source files break long expressions and statements inconsistently. Some lines run well past the width the rest of the code keeps to, while elsewhere short `if`/`else` bodies, loop bodies and `switch` cases are spread over extra lines or packed several to a line. That makes reviews noisier and diffs harder to read. I want the code laid out under one consistent style and line width across the engine, the UCI front end, the board code and the EPD test tool. Nothing the program does or prints should change.

In this file, the EPD test driver, a few statements run past the width the project keeps to. One is the `id` assignment in `parseEpdLine`, a ternary that picks the quoted text or the first operand. Others are the `readMoves` pair joined with `||` in `epdTool`, the `ok` expression, and the `printf` that reports SOLVED or FAILED with depth and score. The other files have the same problem, along with the opposite habit: trivial one-statement `for`, `if`/`else` and `default: break;` bodies take several lines, and `pieceCode` packs three cases on each line.

I want one mechanical layout rule applied everywhere rather than hand-tidying a single file. Fixing only the worst lines would leave the inconsistency in place and come back with the next edit. So every file gets the same width and the same rules for short bodies and case labels. In this file that means only re-wrapping. The ternary breaks before `?` and `:`, the `||` breaks after the operator with the second call aligned, `ok` moves to a continuation line after `=`, and the `printf` arguments reflow. I keep the tokens exactly as they are, so precedence, short-circuit order and the format string do not change.

The risk in a pure reflow is changing a literal or a grouping by accident. The `printf` format text and the UCI option strings, which are built by concatenation, must come out byte-identical. A test should build cleanly and then confirm identical behaviour. The EPD run's per-line output and the final "solved %d / %d" line should be unchanged, and so should the UCI identification lines. Whether the formatting rules are recorded somewhere for later contributors still needs a look.